Calibration runs made in the wizard are not kept anywhere once the success page is gone. The wizard should record each run (serial, model, weight, device, outcome and the frames exchanged) in the calibration journal, so the success page can offer a certificate for it. If the journal cannot be written, the user should get one warning after the run, without the calibration itself being disturbed.

Today the Wizard owns the Settings, the pages and a ScaleSession, and it hands the session to the pages. Nothing watches the session's runs, so a finished calibration leaves no record behind and there is nothing a certificate could be built from. The command-line tool gets a session::JournalRecorder wrapped around its session, so the wizard should do the same. I'll hold a recorder in a unique_ptr next to session_, built from settings_.journalOff() or journalPath(), and expose lastRun() so the success page can take the record for its certificate. lastRun() forwards the recorder's optional, which is nullopt before the first run and filled even when the journal is off or failing.

A journal problem should show up as a warning titled "Calibration Journal", not as an error inside the run. So I connect problemAfterRun with a queued connection, which puts the message after the run's own pages and boxes, and I drop it if the wizard has ended. In the destructor the recorder has to go after session_, because the session still records a run it abandons while closing. The end-to-end test should check three things. The journal holds a single successful run whose frames match what the simulator received. Save Certificate writes a PDF. No extra message appears.